Decoding a level's sample trusts the length its header claims. A file that says it is very long gets a buffer sized from that claim, up to a fixed number of seconds at its rate and for every channel, before any sound is read, even when the real data is tiny. Samples past the seconds limit are quietly cut short instead of refused, and the limit ignores how many channels there are. I want an over-long claim refused before decoding, with an error that gives the claimed frames, channels, rate and the limit. Memory should track the sound actually decoded. Callers, tests included, need a way to set a lower limit.

Right now `DecodeSample` opens the sample and checks that it has channels and a rate. It then clamps `info.frames` to `kLongestSampleSeconds * info.samplerate` and sizes `out->frames` to that many frames times `info.channels` in one `assign`. One `sf_readf_short` call follows, and the vector shrinks to whatever was read. So the allocation follows the header's claim, not the bytes present. A high sample rate or many channels makes the ceiling large. A sample longer than the ceiling is truncated with no error, so a bad asset slips through instead of being reported.

I'll make the bound a count of values (frames times channels) and pass it in as a new `mostValues` parameter. That way tests can use a small limit, and the normal limit can live in one place, probably as `kMostSampleValues` next to the declaration. The frame limit is `mostValues / info.channels`. If `info.frames` is above it, decoding fails before anything is read. The message names the claimed frames, channels, rate and the value limit. When the default is in use it also says "five minutes of 48 kHz stereo". Formats whose length is unknown report the largest count, so they are refused too. I'd rather be clear about that than guess a length.

Under the limit, I read in pieces of 16384 frames and grow the vector only by each piece. A header that overstates its length then costs at most one extra piece, not the whole claimed size. The loop stops on a short read, and a negative return counts as zero frames. Afterwards the vector is cut to the frames actually read and `format.frames` is set from that. A zero or negative `info.frames` skips the loop and yields an empty sample.

The header declaration and every caller need the new parameter, or a default of the standard limit. I still need to check where that constant should go. Tests should cover: a claim just over a small `mostValues` is refused with the expected text; a claim exactly at the limit decodes; a header overstating its length returns only the real frames; and a multi-piece stereo sample decodes with its interleaving intact.